When a mouse is unplugged at the same moment Stop() is called on a running device, Stop() can hang or leave the device looking as if it is still running. Stop() must always return promptly and cleanly, however an unplug overlaps it, because callers depend on shutdown finishing.

There is already a test showing that an unplug ends the reader thread and that a later Stop() returns at once. The case that is not pinned down is the race where Stop() and the unplug overlap. Stop probably signals the reader and waits for it, while the unplug path also tears the reader down. If both paths try to claim the reader or join it, or one waits on a wakeup the other has already used up, Stop can block or report failure. I need to make the stop path idempotent with respect to an unplug-driven exit, so whichever side finishes second sees the reader is already done and returns. The exact locking in the device code still needs a look.

For the test, one pass proves little, so I loop 10 rounds. Each round does Start, unplugs "mouse" from a second thread while Stop runs, then checks that Stop is ok, IsRun is false and Close is ok. After that it re-plugs the device and reopens it with openDevice. A final SetMode(2) confirms the reopened device still works after all the cycles.